Uploading a picture writes its JPEG to a single fixed file beside the program, or in the user's cache folder when the program's folder is read-only. If I answer No at the upload confirmation, that file stays behind. Two windows or runs uploading at once would share the one name. The upload also waits about half a second for the JPEG file before going on. I want each upload to use its own temporary JPEG, to remove it whatever happens (No, success, failure, abort), and to drop that wait. Then no stray files pile up and concurrent uploads cannot clash.

Today the upload tests assume one fixed path, the application folder plus "temp.jpg", through the TempJpeg helper. Most tests assert it is gone after an upload. SetUp deletes it before each test. The test for answering No at the confirmation pins the current behaviour: it expects the file to still exist afterwards. The silent-server timing test also carries a comment that budgets for a half-second wait for the JPEG file inside its 3500 ms bound. These are the behaviours I am changing, so the tests have to move with them.

The root issue is the shared, predictable name. Any two uploads overwrite each other's JPEG, and the one left after a No lingers until the next upload. Once each upload gets a unique name of the form "temp-" plus something plus ".jpg", the wait for the file can probably go too. It only made sense while the program was waiting on a file it shared.

In the tests I can no longer build the exact path, because the name is not known in advance. Rather than hooking into the program to learn it, I list the program folder for files matching "temp-*.jpg". The TempJpegs helper returns those names. SetUp removes each one, so leftovers from an earlier crashed run cannot poison a test. Every check becomes an equality with an empty QStringList, not a negated exists call. When it fails, gtest prints the leftover names, which says far more than "false". The No test flips from expecting the file kept to expecting none, and I rename it to say it leaves no file. The timing bound of 3500 ms stays as it is; only the comment loses the half-second wait.

The cache-folder test changes in step. While the "Upload ..." confirmation is up, it records what the cache folder holds. There must be exactly one file, named temp-*.jpg, with mode 0600. After the click it must be gone and the folder empty. I run this for both No and Yes, and the Yes pass must report "File sucessfully transmitted." and store a JPEG on the server. The folder's own 0700 mode check stays. The fixed-name scenario in that test no longer fits a unique name, so that part goes. Elsewhere, the SFTP command-line test snapshots the temp-*.jpg files in the program folder before running. That matches the same naming.

The edge cases I want covered: a No at the confirmation, a wrong password or other failure, a user abort mid-transfer, and an abort while the server is silent. Each one must leave the folder empty, and the existing tests already reach all four paths. One snag: the pattern match sees files from any other instance running out of the same build folder at the same moment. I accept that, because the tests run one at a time against that folder.

Beyond the tests, the program's upload code has to create the uniquely named file in the program folder or the cache fallback, with owner-only permissions. It has to delete the file on every exit path, the No branch included, and stop sleeping for the file to appear. The SFTP replace path, which the other tests show writing through a temporary remote name and leaving the old file whole when aborted or killed, is a separate piece. I will check it alongside rather than fold it into this file.